The simulated duplication code no longer matches the project's formatting rules, and neither do several other files. In the rotation mapping, three branches are crammed onto single lines with two statements each. The metadata-size expression runs past the column limit. The maintainer wants these reformatted to the house style so the formatter check passes again and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is a layout pass with no change to logic. In SimDuplication's frame copy, each native pixel is mapped to a desktop position by branching on rotation_ (1, 2 or 3). Each branch holds two assignments inside braces on one line, which the formatter does not accept. I will expand each branch to put one assignment per line and chain the branches with "} else if". Every index expression has to stay exactly as it is. For rotation 1 that is height − 1 − ny and nx. For rotation 2 it is width − 1 − nx and height − 1 − ny. For rotation 3 it is ny and width − 1 − nx. Any slip there would silently transpose or mirror the test images. The totalMetadataBufferSize assignment is a single ternary that runs past the column limit. I will break it at "?" and ":" and leave the cast and the sizeof sum alone.

The same formatter pass reaches other files as well. It realigns trailing comments, joins short case labels, and wraps long reinterpret_casts. So I should run the formatter over the whole tree instead of editing by hand, then diff to confirm that only whitespace moved. No new test is needed. The existing rotation and metadata tests in the simulator suite should pass unchanged, and those tests are what pins the change down.